The simulated USB bus cannot model a lower driver taking back everything it holds on one endpoint, as in a selective suspend or a hub reset. Until it can, the adapter's handling of transfers that come back cancelled mid-run goes untested. I want a way to cancel every outstanding transfer on an endpoint and learn how many were cancelled.

Right now UsbBus::cancel(id, at_once) aborts one transfer, looked up by id under the host lock. The comment above it already says the device can only abort an endpoint as a whole. What's missing is a caller-facing operation for a lower driver that reclaims a whole pipe. The simulation wants to fire one at random on the bulk-in or bulk-out endpoint, count the cancellations as a fault and mark an open window faulted. So the operation has to report how many transfers it cancelled.

I'll gather the ids first and cancel after, rather than calling cancel while walking in_flight_. cancel takes the lock and can complete transfers, which would probably disturb the container I'm iterating over. I skip transfers already flagged cancelled so they aren't counted twice. With nothing outstanding the result is zero. A test should check that every outstanding transfer on the endpoint completes cancelled, that other endpoints are left alone, and that the count is right.